Once a font is open, picking up changes to it on disk means going through Open again and choosing the same file. Add a File > Reload command, bound to F5, that re-reads the open font. It should stay disabled until a font has been opened.

Right now the File menu holds Open..., Recent Fonts, Save Picture As..., a separator and Exit. There is no way to read the current file again short of opening it anew, through the open dialog, Recent Fonts or a drop. I'll put a Reload action between Recent Fonts and Save Picture As. It gets F5 as its shortcut and starts disabled, following how Recent Fonts is greyed out before anything has been opened. That means enabling it when the session reports fontOpened, which still has to be wired up. The header also picks up a QFileSystemWatcher forward declaration, so reloading probably ties into watching the file as well. I also need to check what happens to Reload when a later open fails.

The header is shrinking the window's public accessors, so tests will have to find controls by object name instead. That is why the find field gets the name "findField" and the action gets "mnuReload". The startup layout test should now expect six File entries, with Reload at index 2, its F5 shortcut, and the disabled state. The entries after it each move down one position.